Two behaviours of the image downloader's session are unpinned. First, a `downloadTimeout` of 0 should mean 15 seconds. That applies both to the requests and to a session created for it with `createNewSessionWithConfiguration`. A download must neither fail at once nor wait past 15 s, and a time-out above 15 s must still hold. Second, once a `username`/`password` pair has worked, later loads in the same protection space should succeed without it for the rest of the session. Replacing the session should drop it. Without this, callers can't rely on either.

The existing time-out test only covers a 25 s `downloadTimeout`, in the first session and in one made with `createNewSessionWithConfiguration`. Its loopback server stalls every reply after the head. The test advances the virtual clock 15.5 s and expects no answer yet. It then advances 10 s more and expects a `timedOut` URL error. That proves a long time-out survives past the old 15 s. It says nothing about a zero time-out. It also never checks what time-out a session made for the downloader actually carries.

A zero `downloadTimeout` is the risky case. Passed through literally, a zero could make every request time out immediately. In a fresh session configuration it could also mean no request time-out at all, so a stalled download hangs. The intended meaning is 15 s everywhere. I'm turning the test into a table of four rows: 25 s and 0, each in the first session and in a session made for it. Each row carries how long the stalled load stays quiet and how much longer until it has timed out. For 0, that is quiet at 14.5 s and timed out after 1 s more. Where a new session is made, I also assert `sessionConfiguration().timeoutIntervalForRequest`: 25 for the first case and 15 for the zero case. That pins the session itself, not just the effect.

To show that a zero time-out does not fail downloads at once, each row first loads three ordinary images. Each must arrive with an image and no error. The server therefore stalls only the request for "/stalled.png", and the other paths get a normal picture reply. A table is better than separate tests here. The clock, server and assertions are identical, and only the numbers differ. `SCOPED_TRACE` keeps failures attributable to a row.

For credentials, I want a test that sets `username` and `password` and loads a URL under "/basic" from a server answering with an authentication challenge. It then clears both and loads again, and that load must still succeed. Finally it calls `createNewSessionWithConfiguration` with the same configuration and loads a third time. That load must fail with `badServerResponse`, which is probably how the downloader reports a challenge it cannot answer. The same ephemeral configuration object is used for `create` and for the new session. That makes the point that the credential lasts for the session, not merely for whatever storage the configuration shares. The implementation probably needs to store the working credential at session scope and drop it when the session is replaced. That still needs a look.

Edge cases are the exact boundary, plus the progress callback firing before the clock moves. The stalled load waits until the progress block reports an expected length of zero or more. Only then does the clock advance, so the time-out is measured from the head rather than from the request start. A short `runFor` on the main run loop lets any premature completion surface before `a.calls` is checked.

Changes beyond the tests are likely in the downloader. That means the code that derives the request time-out and the new session's `timeoutIntervalForRequest` from `downloadTimeout`, and the credential handling across session replacement. The exact places still need checking. The tests should pin three things. No request fails early under a zero time-out. The stalled request times out between 14.5 and 15.5 s for zero, and between 15.5 and 25.5 s for 25. And a credential survives in its session but not into a new one.